UTF-8 decoding, UTF-8 encoding and Unicode white-space checks are each written several times over. The PDF page-text code, the output renderers' text helpers and the XLSX number-format code all keep their own copies, and those copies can disagree on malformed input. I want one shared definition in the model layer that every format uses. Existing PDF text callers should keep compiling without edits.

Right now this PDF text header declares its own is_white_space, decode_utf8, append_utf8 and trim_white_space, and they are implemented out of line in this module. The output renderers' text_ops and the XLSX text_scan carry similar copies. The model already has a UTF-8 cutting header whose next_char uses its own loose sequence_length rule. Because of that, a truncated, overlong or surrogate sequence can decode differently depending on which copy reads it. I'm moving decoding and encoding into model/utf8.hpp. There, every byte that cannot start or continue a well-formed character becomes one U+FFFD of length 1, so a scan always advances. White space and trim live in model/unicode_text.hpp.

I could rewrite every PDF call site, but I'd rather keep the names here. Using-declarations pull in model::append_utf8, decode_utf8 and is_white_space, and trim_white_space becomes an inline forwarder to model::trim that is now noexcept. The out-of-line definitions in this module's source file have to be deleted, along with the now-unused string and vector includes. The other places that use these helpers also need a look, probably the renderers' char_count and trim users. Tests should check decode_utf8 on stray continuations, a truncated tail, overlong and surrogate forms, and values past U+10FFFF. They should also confirm that append_utf8 turns surrogates into U+FFFD and that trim_white_space strips non-ASCII white space.